In the award matrix window I can double-click a band cell and see the contacts of that entity on that band in the current mode class. What I can't do is get those contacts out as an ADIF file. To do that today I have to rebuild the same selection somewhere else. I want an EXPORT ADIF entry in the matrix menu, next to EXPORT TO EXCEL, that writes exactly the contacts behind the chosen band cell. If no band cell is chosen, for example the cursor is on an entity column or on the totals, it should say so and write nothing.

At the moment FrmMatrix::cellDoubleClicked does all the work itself. It maps the index through m_filter to the source, asks m_model->bandOf for the band position and m_model->entityOf for the entity, and returns if either is missing. Otherwise it calls m_listContacts with the band name taken from report().bands. Export has to accept exactly the same cells, so I'll pull that mapping out into a single bandCell helper that both the double-click and the new action use. Then the two can't disagree about what counts as a band cell.

For the export itself, the window only holds callbacks. So it gets a second ListContacts callback, m_exportContacts, set through a setter. MainWindow will wire that to a new MainController::exportMatrixCellAdif. On the controller side I build the same DrillDown::matrixCell request the double-click listing uses and run it through ListingRun. If the run fails and wasn't cancelled, the failure is shown as a message. The rows go into a GridRecordset and are handed to exportListingAdif. That function probably asks for the file itself through the prompter, which is how the test can feed it a path. Going through the drill-down query, rather than filtering in memory, keeps "what the double-click lists" and "what gets exported" defined in one place.

Edge cases: no current index, the entity columns, and the totals row. The current index comes from the view, so any of these can be selected. In those cases the window shows an information message starting with "Choose a band cell" and does not call the callback. The controller also returns early when it is busy or has no log loaded.

In the test, I set the current index to the CW 14.0 cell for DL, queue a save path and trigger the "MatrixAdif" action. I then parse the CALL fields out of the file. The check is that those calls match the reference rows counted for DXC DL, band 14.0, CW, worked, and that there is one EOR per contact. I then trigger it again on an entity column and check that exactly one message was added, that it is the right text, and that no file was written. Finally I clear any leftover save answers so later checks don't pick them up.